The test double for the dialog host cannot intercept the settings dialog, so tests that open settings either run a real modal loop or are skipped. Tests need to decide that dialog's result and inspect it, with a cancel outcome by default.

The fake host already overrides the modal entry points for the first-run dialog and the printer chooser, each backed by an optional std::function hook. That lets a test set the outcome or poke at the dialog before it returns. The settings dialog has no such override. The change implies the interface gains a virtual ExecSetup(QDialog*), probably alongside ExecFirstRun, and the fake has to implement it. I'm adding an OnSetup hook in the same style. When the hook is unset, the call returns QDialog::Rejected, so an unattended settings dialog counts as cancelled. That is a deliberate difference from the first-run default of Accepted: cancel leaves settings untouched, which is the neutral outcome.

I'm not adding a call counter like FirstRuns because nothing needs one yet. I still need to check that the production host implements ExecSetup by calling exec(), and that callers that currently run the settings dialog directly go through it. Tests should pin two things: that with no hook set, settings come back unchanged, and that a hook returning Accepted after editing widgets causes those edits to be applied.